The download event kinds are spelled in lower case (started, progress, finished), while the channel messages they produce say "Started", "Progress" and "Finished", and other enums in the project may follow a capitalised style. Reading the code means translating between two spellings of the same thing. I want the kind names to match the event names carried in the JSON messages, with no change to what is sent over the channel. The update client, its header and its tests should all agree on the one spelling.

DownloadEvent carries a Kind enum with the values started, progress and finished. DownloadEvent::to_json switches on that kind and writes "Started", "Progress" or "Finished" into the event field. So the same three states have one name in C++ and a capitalised one on the wire. The PackageReader emits started and progress from its handlers. Client::download emits finished once the body is complete, before minisign verification runs. The tests check both the order of events and the exact JSON.

The plan is a plain rename to Started, Progress and Finished in the enum declaration. Every use follows in lockstep: the switch cases in to_json, the three emission points, and the test expectations. I am not touching the JSON strings. They already use the capitalised names, and consumers depend on them, so the ChannelMessages test keeps its literal expected output exactly as it is. That is the check that the rename changed nothing observable.

Because Kind is an enum class, any spelling I miss is a compile error rather than a silent mismatch. I should still search the project for other users of DownloadEvent::Kind, probably none beyond the client and its tests.

The test updates are mechanical. DownloadsAndVerifiesWithEvents still asserts Started first, Finished last and Progress in between, with the chunk lengths summing to the package size. ChannelMessages builds each kind and compares its JSON.

Separately, the GTK shell tests move their duplicated helpers, open_popup and accelerator_bound, to a shared place that takes plain widgets. That work does not affect this rename.